A scripted answer with no delay should reach its callback when the test drains the queue. Today it waits until virtual time moves forward. Tests that only drain never see the result, so zero-delay responses look stuck under virtual time.

Right now the scripted responder always posts its answer through queue_->asyncAfter(delay, ...), even when delay is zero. On a virtual clock that makes the callback a timer. A drain that runs pending work without advancing the clock does not deliver a timer, so a zero-delay reply stays queued until some later advance. What I want is for "no delay" to mean "next turn of the queue." So I keep the same lambda, with the same check on state->done and the same move-out, and branch on delay.count() > 0. A positive delay keeps the timer and stores it in state->timer so cancel can still reach it. Otherwise I post with queue_->async.

One edge case: in the async branch state->timer is never set. cancel() probably only cancels the timer and clears done, and it still needs a look. Even if it does no more than that, the lambda returns early once done is null, so a cancelled request stays silent. The same zero-delay fix belongs in the scripted renderer's deadline timer and in the AVPlayer time observers, since both have the same stall. A test should drain once and see a zero-delay answer arrive, and should see a positive delay still wait for advance.